The command-line converter does not convert the way the window's Convert button does. It has no way to choose an output naming pattern or a counter start. It names outputs by its own rules and does not check the pattern first. It creates the destination folder on its own while still parsing options. Watermark texts that use wildcards such as {Counter} are probably not filled in per image. The command line should name files, check the destination and resolve watermark texts exactly as the window does, so that the same settings give the same results in both.

Today `Convert` takes the job that the option groups filled in. For a job that is not one document, it sets `DesFiles` from `PlanOutputNames(job, host)` and returns `ceSomeFailed` if that comes back empty. It then runs the engine and reports missing or skipped sources through `NameSkipped`. The destination group makes the folder absolute, creates it with `ForceFolders`, and fails option parsing if it cannot. None of this runs the rename-pattern check, the one-document name sanitising, the counter start or the per-image watermark texts that the window gets from `PrepareConversion`. So the two front ends differ.

I don't want to add those steps one at a time to the CLI. Instead I want the CLI to call the same preparation the GUI uses, through an overload that takes an already gathered `TConvertInfo`. The CLI builds its format records itself, so the overload has to keep them: `PFormatInfo`, the watermark and so on. It also needs the pattern, the image infos, the counter start and a `TKoPictureInfoManager`. I read each source with `ReadImageInfo`, the same way the image list does when a file is added. I copy `Rename.Index` into `PreNameIdx` before preparing. I also add a rename option group so the pattern, the wildcard choice and the counter start can be given on the command line. If any check does not pass, the run is refused and returns `ceUsage`.

The folder logic moves out of the destination options. They now only trim the typed value and make it absolute, and they keep an empty value empty so the later check can refuse it. Creating a missing folder becomes a question to the host, and `TCliHost` probably answers it from the request's policy. That still needs a look. `NameSkipped` also has to change. A one-document job has no `DesFiles`, so every source in it counts as named. For other jobs, a source counts as skipped when it has no output name or only `SkipEntry`. Because a short or empty list now reports sources as skipped, I call `NameSkipped` on the early `ceSomeFailed` return too. That way the user sees why nothing was converted.

Tests should cover several cases. A gathered job keeps its PNG compression. A counter start of 41 gives IMG_042 and IMG_043, and `ImageCount` is 2. The watermark list resolves to "No. 042" and "No. 043". In one-document mode, a bad pattern is rejected with the forbidden message, "album/2024" becomes "album_2024", and `DesFiles` stays empty. A destination with trailing blanks is trimmed, created after a Yes answer, and used for the output names.